Extracting an archive adds up the declared sizes of the chosen members into a plain signed 64-bit total. A hostile archive can declare sizes whose sum passes the 64-bit range, and the total then overflows. The total should stop at the largest value instead of wrapping.

In extractWith, the loop that collects files adds e.Size to total whenever it is positive, with a plain +=. Each declared size can be near INT64_MAX on its own, and the TAR reader is about to reject sizes whose data and padding cannot fit in a stream offset. Even so, several members that each fit can still sum past the range, and signed overflow in C++ is undefined. The total is only a progress figure, so it does not need to fail the run. Saturating at INT64_MAX is enough, and archive::CheckedAdd from archive/binary.h already gives an optional I can fall back from. Rejecting the archive here would be wrong, because extraction of real data should not hinge on a summed estimate.

The same pattern turns up in the table writer's size and compressed-size totals, in the verifier's planned total, and in the verifier's byte count. Sparse holes count toward that byte count without being read, so it can grow huge. All of them should get the same treatment. A test should feed several members whose sizes sum past INT64_MAX and check that the total reads INT64_MAX.